After a crash has been claimed, other threads keep running normally. The link worker can still write messages to the editor, and the automation bridge can still send tool calls that change the user's project. A crashed process may hold corrupted state, so once a crash is claimed it must stop all outward work and let the crash end the process.

Today ClaimCrashHandling does a compare-exchange on crashOwner. It returns Owner when the CAS succeeds, SameThreadAgain when the current owner is the calling thread, and OtherThread otherwise. Code outside the crash module has no cheap way to learn that a claim has happened. The link and automation code live in a different layer and probably should not reach into GetCrashState. So I want a small platform-level notice, platform::NoteCrashClaimed, called only on the path where the CAS succeeds. Other code can then call platform::HoldIfCrashClaimed before WriteMessage, SendRequest and CallTool. I call the notice only on the winning path. That way a repeated claim from the same thread, or a losing claim from another thread, never signals twice.

What still needs a look is whether the notice is safe to call inside a crash handler. It should probably be a lock-free atomic store. The link worker thread also now calls PrepareThreadForCrashes. A test should claim a crash and then check that a later write or tool call blocks and does not return.